Cells with an edit mask such as "!00:00:00;1;_" accept values that are only partly typed and store them as they are. The "0" and "9" digits also come out reversed. A "0" should be a digit that must be typed, and a "9" one that may be left out. A half-filled value should be refused and the cell should keep its old value. Clearing a value completely should still work.

Right now toInputMask passes the edit mask's first field straight to QLineEdit and only swaps in the blank character. QLineEdit reads its mask characters the other way round: "9" is a digit it requires and "0" is a digit that may be missing. So every "0" in our masks is optional, hasAcceptableInput is probably true for nearly anything, and LineEditCellDelegate::setModelData writes any modified text through maskedValue. I will swap "0" and "9" as I build the mask. I will skip any character that follows a backslash so an escaped literal stays untouched. I will also reword the header comment to match.

Using hasAcceptableInput on its own as the gate would reject a value that was emptied, and the rows can take an empty value. So maskTakesValue also accepts a display text that matches a fresh QLineEdit given the same mask, which is the mask left wholly blank. The delegate then clears the modified flag and returns, so the cell keeps its value. Other places that call maskedValue probably need the same check, and I still need to look at them. Tests should cover these cases: a partly typed time is not stored, a full one is stored, an all-blank value is stored as empty, a "9" position may stay blank, and an escaped "\0" stays a literal.